Both credits scenes, the plain credits room and the sun credits room, carry their own copy of the same lightmapped room. Each loads five room meshes and an off/on lightmap pair per mesh, sets up the lightmap shader, and binds the two maps around each piece. Only the file names differ. The two copies have already drifted in how they enable and tidy up texture state, so a fix to one does not reach the other. I want one shared room that both scenes load and draw, with each scene keeping its own file lists. Both scenes should look the same as they do now.

Right now each scene holds `room_` as an array of `kPieces` meshes and `maps_` as an array of `2 * kPieces + 1` textures. The extra slot is `sun_particle_ambientgasses.png`, which sits at the end of the map list. In `load()` each scene loads the meshes through a local `load_mesh` wrapper around `BzObjLoader::load_uploaded` and fetches every map without mipmaps and with `GL_CLAMP`. It also calls `ensure_shader<cShdLightmap>("lightmap_shader")`. Its own `draw_room()` binds the lightmap shader and, for piece `i`, puts map `2*i` on unit 0 and map `2*i+1` on unit 1, then draws the piece.

The two copies differ in how they handle GL state. In the credits scene, `bind_map` enables the map's own target, and after each piece `unbind_map` disables it and unbinds unit 1 and then unit 0. The sun scene enables `GL_TEXTURE_2D` on both units once, before the loop. Its `bind_map` only binds, and a `disable_texturing` helper later turns off both `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB`. That drift is the real problem: the two rooms are the same thing, but they no longer behave the same way.

I'll put the room in one class, `cLitRoom`, under `scenes/credits`. It will own the five meshes and the ten maps, and it will offer a `load(meshFiles, mapFiles)` and a `draw()`. Fixed-size `tMeshFiles` and `tMapFiles` types let the compiler check each scene's lists. One alternative is to have the sun scene derive from the credits scene. But the two scenes share only the room, not their cues, paths or post effects, so composition fits better. A free function taking arrays would keep the ownership split across the scenes, which I want to end. For the GL state I'll take the stricter per-map enable and disable from the credits scene, so the room leaves texturing off when it returns. I still need to check that `draw_logo` and `draw_sun` make no assumptions about the state the sun scene used to leave behind, in particular the active texture unit.

The gasses texture is not part of the room. It only rode along in the map array, and nothing draws it. I'll take it out of the shared class and keep it in each scene as a separate `gasses_` member, loaded as before and commented as unused. Whether to drop it entirely is a separate decision. With it gone, the map list becomes exactly two maps per mesh, and `kPieces` and both `draw_room()` functions go away. The lightmap shader setup moves into the room's `load`. Each scene's `load()` then calls `room_.load(kRoomFiles, kMapFiles)` and loads its own extra meshes directly through `BzObjLoader::load_uploaded`.

Some includes and rules have to follow. The credits scene no longer needs `GlExtensions.h`, `ShaderRegistry.h` or `cShdLightmap.h`. It still calls `shader_manager().unbind()` in `draw_logo`, so it needs `cShaderManager_CG.h` directly. The sun scene keeps `ShaderRegistry.h` for its edge shader but drops the extension and lightmap includes. Both headers include the room header in place of the mesh and texture arrays. The sun scene's header lives in `scenes/creditssun` and now reaches into `scenes/credits`, which the import checker forbids. So `may_import` has to allow `kCreditsSun` to import `kCreditsRoom` as well as `kSolarFlare`, and nothing wider.

For tests, the import checker should accept the import from `scenes/creditssun` into `scenes/credits` and still reject other cross-scene imports, including the reverse direction. The room should draw each mesh with its own off/on pair, in order. Anything the room binds or enables should be off again after `draw()`, on both texture units. If there is a way to compare frames, both credits scenes should render the same as before.